When the system font is 12 points or more, set through qt6ct or a desktop's font setting, the statistics dialog breaks its field labels in the middle of a word. "Company:" shows as "Compan" on one line and "y:" on the next. A label should never split inside a word at any font size. The dialog should grow wider with the font instead. Every field it shows (file name, type, UWI, operator, formation) must stay visible. This matters because users who raise their font size for legibility get a garbled, harder-to-read dialog.

The statistics dialog, CPasStatsDlg, lays its fields out on a page, a PageView whose text document holds labels such as "Type:", "UWI:", "Company:" and "Formation:" next to their values. At the usual font it looks fine. At larger system fonts the label column is evidently narrower than the label text, so the text layout wraps anywhere, even inside a word. The likely cause is a width fixed or capped for the label cell, or for the dialog, that does not scale with the font. Letting the layout break anywhere would be the wrong fix, because a character break inside a label is never acceptable. The label width should come from the font's own metrics, and the dialog should widen to fit. Long values already have their own handling, with wrapping and elision plus the full text in a tooltip, and that handling must keep working.

Several edge cases need care. Every point size from small to large must work, not only 12. Widening must not hide fields. The dialog's width should never shrink as the font grows. The fix probably belongs in how the page sizes its label column, and that code still needs a look.

The test sweeps the application font from 8 to 16 points, using DejaVu Sans so the result is reproducible. It builds the dialog at each size and finds each label in the document. It checks that the cursor rectangles of the label's first and last characters share a top, so the label sits on one line. It reuses verifyFieldsVisible for the five fields and checks that the dialog's width does not decrease from one size to the next. On failure it returns early. It restores the original application font once the sweep has passed all sizes.